The level reader trusts whatever file it is given. A huge file is read to the end, a FIFO or device path can hang the game, and a UTF-16 file is read as if it were text. When memory runs out partway, a wall or text is quietly dropped and the player gets a different level. Files saved with "\r\n" or a lone "\r", or with a UTF-8 byte-order mark, should read like any other. Any failure should leave the level empty, never half read, with an error the caller can report.

Today ReadLevelFile returns -1 only when the tables cannot be allocated, and otherwise returns errno from opening or reading the file. It probably reads through plain stdio. ReadText and ReadObject return nothing. If CreateTextObject fails, the text is skipped but its bounds are still included, so a half-built level looks like a good one. I want these helpers to return FILE_ERROR_NO_MEMORY (-1) and the reader to clear the level whenever a helper fails.

For the file itself, I would rather not add size and type checks only in the level reader. The replay reader needs the same protection, so both should go through the shared reader in app/text_file.h, which reports FILE_ERROR_TOO_LARGE, FILE_ERROR_UTF16 and FILE_ERROR_NOT_A_FILE alongside errno. The level passes its own cap, LEVEL_FILE_MAX_BYTES, set to 1 << 20. A full level, a hundred objects and twenty texts, takes about 15 KiB, so a megabyte leaves room for comments and still refuses a file of gigabytes at once. The header comment has to list all these return codes and promise that the level is empty after any error but can still be passed to FreeLevel.

I also need to define the edge cases. Lines can end in "\n", "\r\n" or a lone "\r", and a leading byte-order mark is skipped. A line longer than LEVEL_LINE_BUFFER - 1 bytes keeps its first LEVEL_LINE_BUFFER - 1 bytes and the rest is dropped, so it does not become a second line. The fuzzer should check the reader against a simple reference reading: the same line splitting, cut at a NUL byte, the "/" flags parse, a hundred object lines with goal lines counted, the first goal taken, and at most twenty texts. UTF-16 input must be refused.